The popup-menu test that drives the real context menu and the real query dialog is timing-dependent. It waits a fixed interval for the clock to show in the window title, and it types into whatever widget happens to hold focus, whether or not the dialog is ready for keys. On a slow or busy machine it can read the title too early or send keys nowhere. It also keeps its own copy of the machinery that the other real-window tests already share. It should wait for the states it depends on, direct keys at the window actually showing, and drive the menu through the same shared player as the other real-window tests.

The test TheRealMenuRunsTheQueryAndTheClockGoesOnWhileItIsOpen runs its own state machine. It uninstalls the operator seam and starts a 20 ms QTimer. In step 0 it waits for a QMenu to become the active popup, then records each non-separator action's text and enabled state and advances the shared clock by 60. Next it schedules a singleShot of 1100 ms that captures the frame's window title and presses Q on the menu. In step 1 it waits for a modal QDialog and types "an" and Return into QApplication::focusWidget(). Afterwards it reinstalls m_operator and checks step, the shown actions, the captured title and the list order.

There are two timing problems. The 1100 ms sleep assumes the title refresh has happened by then, and nothing checks that it has. The dialog step types into focusWidget() as soon as the dialog is active modal, and by then focus may not have landed inside the dialog yet. Meanwhile SystemTest::PlayRealWindows already does most of this for dialogs and message boxes. It cannot serve here, though. It only knows a message-box/not-message-box flag, only looks at activeModalWidget, and always starts with a Ctrl+key on the list, while this test starts with a right-click and its first window is a popup.

So I am generalising the shared player rather than patching the local timer. PlayRealWindows will take a start callable, and the Qt::Key overload becomes a thin wrapper that focuses the list and sends Ctrl+key. An answer will name its window kind: PopupMenu, Dialog or MessageBox. The player looks at activePopupWidget for menus and activeModalWidget otherwise. Each answer is taken once and then made ready from a singleShot bound to the window. For dialogs and boxes, ready means WaitForKeyboardFocus succeeds. A popup counts as ready at once. A readying flag stops the player from taking a second answer while one is still being prepared. If focus never arrives, the window is closed instead of acted on, so the run ends instead of the test hanging, though the answered count still includes that window.

With that in place, the popup test becomes two answers. The menu handler records the actions and advances the clock. It then waits with qWaitFor, bounded by kWaitMs, until the title equals the expected ticked string, and then presses Q. The title check moves into that handler as an EXPECT_TRUE on the wait, replacing the after-the-fact comparison. If the title never ticks, the test fails but still presses Q and finishes. The dialog handler types "an" and Return into WaitForKeyboardFocus(dialog) instead of the raw focus widget. The test no longer touches OperatorSeam itself, because the helper installs and restores it. Its QDialog, QMenu and QTimer includes are no longer needed.

The other callers of PlayRealWindows in the shell and record tests move from the bool flag to the window kinds and send keys through WaitForKeyboardFocus as well. The same spirit applies elsewhere. A fixed qWait in the exit test becomes a bounded qWaitFor. SetUp waits for keyboard focus rather than window activation. The dialog tests' waits and guard use kWaitMs.

The test should still pin down three things. The count of answers given must be exactly 2, so both the menu and the dialog were reached. The menu's four entries must appear with the right grey states. Running the query must leave the list showing IDs 3 then 1. The title wait proves the clock keeps going while the menu is open, without relying on any fixed delay.